The asset tests name every picture and sound by a hand-typed filename string, duplicating the game's own list. If the game renames, adds or drops an asset, the tests go on checking the old names and never notice. The tests should take their file list from the game itself.

Right now the test helper header takes plain strings. AssetPath and LoadPicture both want a filename, and the test files keep their own string tables of the bitmaps and wavs. The generator test walks a hard-coded kAllFiles array. Nothing ties those strings to what the game actually loads. The game already has picture ids and FileOf in game/AssetIds.h, so I'll include that here. I'll alias krel::Picture as Id so the case tables read as Id::Exit or Id::Head. I'll also add AssetPath and LoadPicture overloads that take an id and forward through FileOf.

I'm not switching every helper over to ids. The generator test still reads raw names from the output directory, so the string versions stay. Test case structs print c.file in PrintTo, so an ostream operator<< for Picture is needed, and it writes the file name. It goes in namespace krel so argument-dependent lookup finds it. Test names still come from TestName(FileOf(...)), which keeps them stable. The generator test should also check that the output directory holds exactly the set the game loads, built from kAllPictures and kAllSounds, and nothing else.